The car comparison window now builds its own-car inputs from the shared own-car declaration, but the accurate-records question comes out as a single check box with no caption. Both windows have always asked it as a pair of options, "&No" and "&Yes", and the comparison shows it as "Accurate record kept (Y/N)". Whole-rand amounts in these rows also lose the "R" shown in front of them. The declared rows should carry enough to restore that look, so clerks see the same layout as before.

Today each row in ownCarInputs gives a field kind, getter and setter, and a place for each window. The accurateRecord row is a plain flag whose place in both windows is just the control name Option4, with no label for the comparison. ownCarField copies the unit, the report field and the enter hook onto the InputField. Nothing tells the declared window to ask a flag as No/Yes options, so it falls back to one check box. Nothing gives the unit column for amounts either. The hand-built frmCarComparison used to make Option3 and Option4 radio buttons itself, and that code is going away.

InputField is gaining a symbol and a pointer to a No/Yes choice, so I'm putting the choice on OwnCarInput and passing it through in ownCarField. Then both windows take it from one row, and there is nothing special-cased in the comparison window. The choice lives in one constant, kAccurateRecordChoice. Its No control keeps the name Option3, so saved inputs and anything that looks the control up by name probably still match. Yes stays the input's own control, Option4. To reach the new member, I have to give the row's middle members explicitly: OwnCarUse::Both and two nullptrs, the same values they had before. I'm also adding the comparison's caption to the second place.

The symbol is "R" only when the row's kind is FieldKind::Whole; flags and other kinds get none. A test should check that the comparison window shows two options named Option3 and Option4 with the captions "&No" and "&Yes". It should also check that choosing No stores 0 and Yes stores 1, that whole-rand rows have "R" in front, and that the flag row has no symbol.